The caption indicator tests carry their own private colour-blending routine to compute the expected faded colours. That copy can drift from the blend the component really uses. The tests should check fades against the project's shared blend instead of a duplicate.

The test file defines its own Mix(First, Second, Percent). It returns First at 100 percent or more and Second at 0 or less. Otherwise it blends each of the three 8-bit channels by that percentage and rounds with std::lround, which is the only reason the file includes <cmath>. The expected colours for the glow steps in fifths come from this local copy. If the stylers round or clamp differently, the test ends up checking its own arithmetic rather than the real blend. I plan to drop the local helper and the <cmath> include and rely on a shared blend, probably one reachable through the styler or fixture headers.

That shared function still needs a look to confirm two things. It must keep the same argument order, with the first colour weighted by the percent. It must clamp at both ends the same way. If either differs, every expected hot and down colour at the intermediate steps shifts.

Call sites that use Mix should compile unchanged once the name resolves to the shared version. The tests should still pin down the exact colours at 0, each fifth, and 100 percent for both looks.